Writing a built graph to disk needs extra memory today. The builder's string pool, which is most of a graph's bytes, gets gathered into one contiguous buffer before the graph is saved. That raises peak memory and costs a large copy on big inputs. The command that builds and saves a graph should write the pool straight from where the builder already keeps it.

Right now `finish` calls `std::move(builder).build()`, which returns a `Graph` whose `string_pool` is a single string. It then calls `save(*graph, out)`. The builder keeps its texts in a remapped block buffer. When updates and removals left texts out or placed later texts earlier, producing `string_pool` means copying every live text into a fresh buffer, and that buffer lives through the whole save. I want a build that leaves `string_pool` empty and hands over the pool as a list of views in order, each a run of texts lying together in the builder's storage. That storage must stay alive next to the views, so the buffer type becomes a standalone class carried with the graph. The save overload then takes the graph and the pieces separately. I'll count products and offers through the `graph` member.

Other callers, such as the jobs `finish` and the products tool, switch the same way. The test should check that joining the pieces gives exactly `build()`'s `string_pool`, and that nodes, edges, `in_edges` and `out_offsets` match. It should also expect one piece for a batch with no updates and more than one when updates or removals happened.